Text files whose lines end in a bare CR (the old Mac style) cannot be imported today. Only CR LF and LF are accepted as line ends, so such a file is seen as having no line ends.

A subtler problem is a file that mostly ends its lines in LF but has a stray bare CR somewhere past the sampled lines. That file is read as if two records were one, and nobody is told.

Wanted: accept LF, CR LF or CR, provided one kind is used throughout the file. A file whose line ends are mixed should be refused, and the refusal should say which line differs from the first and how each one ends.

Right now the recognition test loops over CR LF and LF only. The text recogniser's early check asks whether the first 5001 characters after the byte-order mark contain an LF. The line-reader test pins the current behaviour: a lone CR is kept inside a line, so "b\rc" comes out as one value. A file ending its lines in CR therefore has no line end at all, and a stray CR in an LF file silently joins two records. The reader and the recogniser are changing alongside this test. The reader will report its line-end kind and a mixed-ends status. The recogniser will scan the whole file before sampling, because a stray CR past the sample lines would otherwise slip through.

In this test file I extend the eol loop to include "\r", so each of the three kinds must be recognised as a delimited file. I also add a refusal case to the bad-files table. It is 300 LF-terminated person lines, where line 250 carries a bare CR joining it to another record. The case expects code -1, the title "Error opening file", the reason "its lines end in different ways", and a detail naming line 1 as LF and line 250 as CR. Line 250 is well past the sample, so only the whole-file scan can catch it. That is the point the case pins down.

I also want the superuser-dropping helper out of this file. It is a small RAII class that setresuid's to nobody while running as root. It now belongs in a shared test-support header so that other tests, probably the readers tests, can use it too. Here it becomes a using-declaration of twinsift::test_support::WithoutSuperuserRights, and the header is included. That lets the unreadable-file test keep its current form. I still need to check that the shared version keeps the same ok() semantics and restores root in its destructor.